The form-facing keyboard, MIDI-key, recording, chord-test and playback handlers are scattered across the domain folders, under play/ui and records/ui, next to the non-UI model code. We want them grouped under the app layer by feature: keyboard, editing and playback. The domain modules should then hold only model logic, and the UI glue should sit with the rest of the application code. The tests that drive these handlers need to follow the move.

Today the MIDI keys test includes play/ui/KeyboardPlay.h, play/ui/MidiKeys.h and records/ui/LiveRecording.h. It calls play::ui::MidiMessageArrived, play::ui::Online_Timer, play::ui::midiKeys and records::ui::Recorder_Timer on the fixture's form. These handlers work on app::Form1 and its ui(), so they belong with the app layer, not with play and records. The move puts keyboard input, keyboard play and MIDI keys under app/keyboard in the app::keyboard namespace. Live recording and the chord test go under app/editing. Playback goes under app/playback. That way the header path and the namespace match. The model headers the tests also pull in, play/PollTable.h, play/KeyMap.h and records/StepModel.h, stay where they are.

I'm treating this as a pure rename. The call sites keep their arguments and order, and the tick helper still runs the keyboard poll before the recorder timer, so no behaviour changes. The other test files that reach these handlers need the same edits: the stuck-notes, keyboard-play and recording tests, including KeyboardInput::virtualKeyOf, ToggleKeyboardMode, Timer1_Timer and TestRun_Timer. The build files and the production callers probably need updating too. I still need to check those across the project. No new test is needed. The existing tests, unchanged apart from their qualifiers and includes, are the check that the move kept the behaviour, including the German status notice for a failed MIDI input.